Connecting to a game server freezes the client. Both the host-name lookup and the connect with its TLS handshake run inside the connect call on the GUI thread. A slow DNS answer, or a server that accepts the connection and never answers the handshake, holds the whole interface until a timeout runs out. Connecting should cost the tick nothing: the connect call and every later tick should return at once. The same endings should still be reported as before: "Unable to look up address for game server." for an unresolvable name, and "Unable to connect to server." when the peer stays silent past the handshake timeout.

Today `game_connection::connect` calls `resolve_ipv4` on the host, logs the address, and then calls `sock->connect_with_timeout(address, port, game_connect_timeout_ms)`. Each of these steps blocks the caller. The existing test against a silent listener shows the cost. It sets a 300 ms handshake timeout and times only the `connect` call, checking that it finishes in under three seconds, so the wait happens inside `connect` itself, on the thread that draws the UI.

I want connect to be a state machine that the tick drives. For a dotted-quad host, `inet_pton` accepts it and I go straight to a nonblocking TCP connect. For a name, I start the lookup on a detached thread. The thread holds a shared `lookup` record that it fills with the address, then sets an atomic `done` flag. The tick polls that flag and moves on to the connect. I considered running `resolve_ipv4` on every tick, but it still blocks for as long as DNS takes. Joining a thread in the destructor has the same problem, because a connection that goes away would then wait on DNS. With the thread owning its own reference, a connection that gives up or is destroyed simply drops its pointer and leaves the thread to finish.

After the lookup, the TCP connect and the handshake run against a deadline that each tick checks. This needs three things from `vorn_tcp_socket`: a way to start a nonblocking connect, a way to read the handshake timeout, and `set_last_error`. The connection uses the last one to record why it gave up when its own deadline passes. The silent-peer case must still end with last error -41.

There are a few edge cases. While the lookup runs there is no descriptor, but the connection must still count as open, so `is_open` also has to be true while resolving. A second `connect` during a lookup or a handshake has to close the socket, drop the pending lookup and start over. A `connect` made before the first tick has to suppress the connect that the first tick would otherwise start. The identity for the greeting now has to be saved, because the greeting is sent later, from the tick.

The silent-peer test should check several things. After `connect`, only "connecting;" is reported and the connection is still connecting. Polling then ends it with the same message and error. The total time is at least the 300 ms timeout and under three seconds, and no single tick takes 50 ms or more. A second test covers names. Connecting to an unresolvable name returns within 50 ms and keeps every tick under 50 ms. It ends with the lookup message. Connecting to "localhost" should then run through to "connected" and a close by the server, just as an address does.